In the half-precision GEMV path, each row block handles the depths left over after its blocks of 8 slowly, one column at a time. I want that tail faster while every output stays bit-identical to the dot-product model, and I want the tests to cover the longest possible tail.

Right now `GemvBlock` runs the blocks of 8 depths in `float16x8_t` accumulators. It then reduces each accumulator with `GemvSumLanes` into a `uint16_t sum[Rows][4]` array. Each leftover depth is a scalar `GemvFma` per row and column, and the bias is added with scalar `GemvAdd`. clang vectorises that tail loop by loading and storing the array, so the sums go through the stack at every depth. I plan to keep each row's four column sums in the lanes of one `float16x4_t`. The reduction has to add lanes in exactly `GemvSumLanes`'s order: lane i plus lane i+4, then (0+1) and (2+3), then their sum. Each tail depth then becomes one `vfma_f16` per row, which rounds each lane as the scalar fused multiply-add would. The bias add and the store become vector operations too.

The test lists k values below 8, at multiples of 8, and past them. Today 9 and 21 leave tails of 1 and 5 depths, and 7 never enters a block at all. Adding k=15 covers the largest tail, seven depths behind one block. That is where a lane mismatch or an ordering slip in the vector path would build up the most.